Several test files each carry their own copy of small helpers: setting a file's access and modification times with utimensat, reading a file's mtime, building a patterned test buffer, the text of the "unable to read the source folder" box, and saving and restoring XDG environment variables. The copies drift apart and clutter the tests. Shared helpers are wanted so that each test states only what it checks.

In the backup-check test file, `unreadable_box` is a local function in the anonymous namespace. The altered-backup test puts back the old times on `dst/b.txt` by building a timespec pair and calling `::utimensat` directly. The check-order test calls `EngineFixture::set_mtime`. Other test files have their own `set_mtime`, `mtime` and `pattern`, and their own setenv/unsetenv pairs for `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. `EngineFixture::set_mtime` is being removed, and `unreadable_box`, `pattern` and `count_of` now live with the fixture's code. So this file drops its local `unreadable_box` and uses the shared one. It includes the shared file-stat header and calls `set_times` with the atime and mtime saved from the earlier `stat`, and `set_mtime` for the recursive loop.

One detail to watch: the removed fixture helper passed `AT_SYMLINK_NOFOLLOW`. The directory loop here probably hits no symlinks, but I still need to check what the shared `set_mtime` does with links. The restored times must keep their nanoseconds, because the altered-backup test relies on identical times so that only the content check notices the change. The existing tests stay as they are. They pin down that restoring exact timestamps still hides the edit from everything except the check, and that the check writes nothing to the backup, including the old access times set on every entry.